When the labels run past the paper's right or bottom edge, the warning about labels reaching into the printer's unprintable margins counts that overhang too, so the same overhang is reported twice. The margin warning should count only the margin on the paper.

Today `LabelsInMargins` compares `cells.right()` and `cells.bottom()` directly with the sheet size minus the printer margins. If the labels end beyond the sheet, the amount reported for the right or bottom margin includes the whole overhang. That overhang is already told as overflow by `LabelOverflowText`. I am also reshaping the OK messages: the overflow and in-margins texts become plain statements, and one question, `KeepPageSettingText`, follows either. Probably both statements can then appear together, and a doubled amount would read plainly wrong.

The fix is to cap the right and bottom cell edges at `sheet.width()` and `sheet.height()` before passing them to `Past`. The in-margin figure then covers only the margin that lies on the paper, and the overflow keeps the part beyond. I am changing only the right and bottom edges. I still need to look at how the callers on the dialog side combine the two messages. A test should cover labels that run past the sheet width and height and check that each in-margin amount is no larger than the printer margin on that side. It should also check that labels ending inside the margin give the same result as before.